The clamped string-to-integer conversion exists only inside ReadSetupInteger. Other code that already has a profile value as text cannot reuse it without reading the setup key again or copying the clamping. That conversion should be callable on its own text. It should be documented and tested directly, including its parsing edge cases.

Today ReadSetupInteger reads the key into a 20-byte buffer, runs strtoll with base 10 and clamps the result to INT32_MAX or INT32_MIN. Only then does it write out. The conversion cannot be separated from the read, and the header comment only says "strtol semantics, clamped to 32 bits". I want to lift the conversion into ProfileNumber, which takes text and returns int32_t. ReadSetupInteger then just calls it after a successful read, so out is still written only when the value is present. I'm keeping strtoll and not switching to strtol, because on platforms where long is 32 bits strtol would saturate on its own and the explicit clamp would hide that difference.

The header comment should spell out the rules: leading blanks, one sign, decimal digits up to the first other character, 0 when there are no digits, and clamping at the bounds. A table test should pin down these cases: trailing junk ("12abc"), empty and non-numeric text, signs, tabs, "- 3" giving 0, and "0x10" giving 0 because the base is 10. It should also cover both bounds and their off-by-one neighbours, and a 20-digit overflow.